The check for inherited object names (constructor, toString, __proto__ and the rest) keeps its own hand-written copy of those names, separate from the list the file already declares. If someone adds or fixes a name in one place, the other silently goes stale. It should follow that one list, and most other names should still be turned away quickly, since every field and parameter goes through this check.

Today `is_inherited_name` switches on the first character and compares against string literals per case, for example 'c' against "constructor" and '_' against the five double-underscore names. That duplicates `kInheritedNames`, the 12-entry array just above it, and nothing ties the two together. I want the array to be the only place the names are written. I'll keep the first-character fast path but derive it: a constexpr lambda builds a 128-entry bool table marking the first byte of each name in `kInheritedNames`. A name whose first byte is unmarked is rejected without any string comparison. Otherwise `std::ranges::find` searches the array, which needs `<algorithm>`. A plain linear search with no table would also be correct, but it would throw away the cheap rejection that the old comment valued.

Edge cases: an empty name still returns false before indexing. A first byte cast to unsigned char can be 128 or more, so I check it against the table size before reading. In the generator, the small `argument` wrapper adds little over a direct `append_read` call, so I'm inlining it and moving its example comment to `args_object`. Tests should check that every entry in `kInheritedNames` is accepted. They should also reject near misses that share a first character ("constructors", "toStringX", "_", "__proto"), plus an empty name and a name starting with a non-ASCII byte.